The C++ extension sources don't match what the project's formatter produces. Trailing comments in the State struct are aligned to an older column, and long call argument lists, text(...) calls and a range-for header are wrapped differently from the formatter's current output. Every formatting check or reformat run therefore produces noise. The sources should be brought to the formatter's canonical layout without changing any behaviour.

In State, the trailing comments on kw_type through key_nodes sit two columns apart from the one on key_connections, which is the longest name. The formatter wants all of them aligned to a single column. In refs(), the long argument list passed to f breaks earlier than the line-length limit allows, so the formatter repacks it and key_nodes moves up to the first line. In other files the same thing shows up: the formatter moves the format string in check_format_version_impl onto its own line after text(, breaks after the assignment in connection_failed so the whole text(...) call fits on one line, and breaks the range-for in deserialize_impl after the colon so the initializer list fits on one line. These are what the formatter outputs. I am not choosing them by hand.

I could hand-edit only the lines a reviewer spotted, but running the formatter over the whole file keeps it from drifting again. Nothing semantic changes. The argument order passed to f in refs() stays identical, which matters because the callback probably relies on position. The string literals, the format specifiers and the pairing of keys with outputs are unchanged too. No new test is needed, since the existing tests should pass unchanged and a formatter check should now come back clean.